Some source files don't match the project's automatic formatter. Continuation parameters sit one column off, and some signatures and calls wrap differently from what the formatter produces. The code should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the definitions of `DeviceOutcome::done` and `DeviceOutcome::failed`, the layout differs from what the formatter emits. In `done`, the second parameter, `then`, is indented one column past the first parameter. `failed` puts its return type on its own line instead of keeping it with the qualified name and wrapping the parameter list. Elsewhere, the lambda connected to `RadioController::finished` in `ConnectionView` and the `DeviceOutcome::done`/`linkFailure` calls in `refreshDMRDatabaseOnDeviceCount` also wrap differently from the formatter's output. The cause is probably hand edits that were never run through the formatter.

I'll run the formatter rather than hand-tune each spot, so the result matches the tool exactly and stays that way. Only whitespace and line breaks change. Tokens, parameter order, the move of `publish`, `then` and `text`, and `OperationResult::linkFailure(DeviceOperation::connect, ...)` all stay the same, so there is no behaviour to test. The check that matters is that the formatter reports no diff and the build still succeeds. Other files may need the same pass.